The sound test for devices and buffers checks which buffers can be created and how locking wraps, but nothing covers locking a primary buffer that was created with zero bytes and no format. Such a lock should fail cleanly, and that rejection needs a test.

Today the test DevicesAndBuffersOnlyForWhatCanPlay fails device creation while audio is unavailable. Then it turns audio on and loops over primary and secondary descriptions that CreateBuffer must refuse. The only lock checks come later, on an effect buffer, where a lock at 6 for 8 bytes wraps and the first part gets 4 bytes. A primary buffer made with kSoundBufferPrimary, 0 bytes and a null format is never locked. A primary has no data that the caller owns, so Lock on it should return false, not hand out a region into nothing.

Right after the device is created, I create that primary buffer and call Lock(0, 4, &region) on it, expecting false. That means the LockedRegion declaration has to move up from the wrap section so both checks share it. I call Lock on the CreateBuffer result directly, so the test also assumes CreateBuffer gives back a valid primary here. The effect-buffer wrap checks stay as they are. Whether SoundBuffer::Lock already refuses primaries still needs a look.